The tolvaris-run command-line tool has no real help. Running "tolvaris-run -h" or "--help" is treated as a JSON request and sent as one, and any other dash-prefixed word is handled the same way. The only usage text appears when there are too many arguments, and it is a single terse line. Users need "-h" and "--help" to print a full usage text that explains input modes, how add-ons get loaded and where they are searched for, and what the exit statuses mean. Unknown options should be rejected clearly instead of being sent as requests.

Today main checks only whether argc is greater than 2. In that case it prints a one-line usage built from argv[0] and returns 2. Otherwise a single argument is passed to Send as a request, whatever it looks like. So "-h" goes to RunModule as a JSON request, produces a failure envelope or no envelope, and the user never sees help. The root cause is that argument handling never distinguishes options from requests.

A JSON request never begins with "-", so a leading dash can reliably mark an option. I plan to recognise "-h" and "--help" by comparing against a string_view of argv[1]. Any other dash word is refused. I would rather reject those outright than pass them through, because passing them through is exactly the confusing behaviour we have now. I could parse with getopt, but with two spellings of one flag a direct comparison is clearer and adds no dependency.

The usage becomes one constant text printed by a small helper. When help is asked for, it goes to stdout with exit 0. For a refusal or too many arguments, it goes to stderr with exit 2, and a refusal also prints an "unknown option" line naming the argument. The text names the program as tolvaris-run rather than argv[0], so it reads the same however the tool is invoked.

The text also covers the AddModule request shape. It describes the quenmod-<tag>.so file looked up in the given folder, with a fallback to the system library search. I need to confirm this against what runmodule actually does before the wording is final. The file's header comment about exit codes also needs updating so that 2 covers a wrong command line.

Edge cases:
- A bare "-" is refused.
- An empty-string argument has no leading dash, so it still goes through as a request, as before.
- With no argument, stdin mode is unchanged.

Tests should check that "-h" and "--help" both print the usage to stdout and exit 0. They should also check that "-x" prints the refusal plus usage to stderr and exits 2, and that three arguments also exit 2. A normal JSON argument must still be sent.